The display tick in CMeasureDlg::OnTimer has grown into one long function. It checks the link, follows the trackbars, shows the device temperature, live readings and hover value, blinks the measuring labels, follows the chart top, handles a unit reported by the device, and redraws. The order of these steps matters, but nothing says why, so it is hard to change one step safely. The notes on shared data also leave out that the tick writes into the device report. I want each step readable on its own, the order and its reasons written down, and the behaviour left as it is.

OnTimer first calls RefreshView and UpdateTimeScrollRange. It then runs the link check on station_.m_link.report and calls ShowLinkStatus. Next it reads the time scroll, "max. Pressure" and "max. Time" trackbars, then shows the device temperature, which is put to 0 when ShownTemperature disagrees with it. Only in View::kMeasurement does it show the live readings, compute the sample under the mouse and blink the kMeasuring labels. After that it compares the unit and maxPressure with tick_ to redraw the chart top, and takes a unit mismatch from the link so it can either follow the device or resend the factor pair. It ends with ShowDeviceUnitNotice, RefreshView and DrawAnalysisDiagrams. The order carries real dependencies, but they sit only in the sequence of statements inside one large body.

I will keep OnTimer as a short list of calls in exactly the present order, and move each block into its own private member: CheckLink, FollowTrackbars, ShowDeviceTemperature, ShowHoverValue, BlinkMeasuringLabels, FollowChartTop and CheckDeviceUnit. The header needs these declared next to ShowLiveReadings and ShowDeviceUnitNotice. One alternative is to leave the body whole and add more comments inside it. That would still bury the sequence in a hundred-odd lines. Another is to reorder steps while splitting them. I don't want that, because the order is what the comment above OnTimer has to justify.

That comment will explain the reasons for the order. The chart is redrawn first so the plot rectangle the hover lookup uses is fresh, and the scroll range grows before the trackbars read the scroll position. The trackbars come before the chart top, so a moved "max. Pressure" bar is redrawn in the same tick. The unit check comes after the chart top, so a unit it follows is redrawn at once and the next tick's chart top comparison starts from it. The notice comes after the unit check, so it knows whether a factor pair is on its way. The diagrams come last.

The split has a few edge cases. CheckLink and ShowDeviceTemperature each need their own reference to the DeviceReport, since the shared local goes away. CheckDeviceUnit can return early when TakeUnitMismatch reports nothing, but it must still print the same stderr message when it resends a pair. The measurement-view guard has to stay in OnTimer around ShowLiveReadings, ShowHoverValue and BlinkMeasuringLabels, so that blinking and hover do not start running in other views. The message formatting only changes in line wrapping.

The note on shared data in the other file says the display tick only resets the link check and the unit mismatch. It should also say that the tick sets the temperature indicator to far off when the link is lost, and sets the device temperature and a chamber's last reading to 0 when they are out of the shown range, so the sampler then takes 0. It should state plainly that each of these is a single atomic store, and that a value the link writes between the tick's read and its store is overwritten until the next frame.

Since behaviour should not change, tests should pin down observable order effects. Moving the "max. Pressure" trackbar should redraw the chart top in the same tick. A device unit change with no chamber measuring should be followed, and it should not cause a second chart-top redraw on the next tick. A mismatch while a chamber measures should resend the pair. An out-of-range temperature should show as 0. Outside the measurement view, the measuring labels should not blink.